Callers of the NF-e component who need a service's URL, version, service name or SOAP action (for a given layout) have no direct way to ask the component. They must reach into the services table and cast it to the NF-e-specific kind themselves. The component should offer these lookups directly, resolved for its configured document kind, state or contingency authority, and environment.

Today TVEVuNFe overrides CriarTabelaServicos, and TabelaServicos() probably hands back a reference to the base TTabelaServicos. Per-layout lookups such as LerServicoDeParams and LerVersaoDeParams are on TTabelaServicosNFe. So every web service class that needs an endpoint probably has to repeat a static_cast on the table. I want that cast written once. A private TabelaServicosNFe() helper does the downcast. Two small public forwarders, LerServicoDeParams(TLayOut, Versao, URL, Servico, SoapAction) and LerVersaoDeParams(TLayOut), delegate to it and keep the table's own signatures.

The static_cast is only correct because CriarTabelaServicos in this class builds the NF-e table. I should check that the override really returns a TTabelaServicosNFe. Any subclass that overrides it again must keep doing so. A dynamic_cast would only hide a broken invariant behind a null or a throw. I also need to check whether TabelaServicos() creates the table lazily, so that calling a forwarder before configuration still works. Tests should check that the forwarders give the same version and URL as calling the table directly for a known layout, state and environment.